The checker already works out which device file each sector of an array loads. The name is built from the family's stem, the array's prefix and the mapped type name. That logic is only available inside the array-file check. New checks are being added that need the same answer, and they must not drift from it. One of them matches an IO element's CSR chains against the array block that sends its auxiliary chain. Those checks must name the file exactly as the array-file check does: the Xerith, Yvenna and Wolqen stems, the YV6 "yv_reva_" case, and no stem for AIB.

Today `check_array_files` builds the file name inline. It lowercases the block-name prefix up to the underscore. It picks a stem from `family.family_type`: "xr_" for Xerith, "yv_reva_" or "yv_" for Yvenna depending on whether the prefix is not "aib_" and the device is `NPCF_DEVICE_YV6`, "wq_" for Wolqen, otherwise empty. It then prepends the family file's directory. AIB prefixes get no stem at all. The result is correct, but it is tied to a loop over `ARRAY_TYPE`.

The new auxiliary-chain work needs the same name without a directory. It has to record which element files belong to arrays with IOSSM_AUX_MASTER. Later, when a device file is checked, it has to recognise that file by name. I could copy the stem ternary into the new code, but two copies of the YV6 and AIB rules would drift apart. Instead I'll move the naming into one free function, `element_file(prefix, family_type, device_type, mapped)`. It returns the name without directory or ".ddb". `check_array_files` keeps the directory join and the "aib_" "10" skip, and only calls the function for the rest. I'm passing the family type and device type as plain values rather than the `FAMILY_SEEN` struct. That way a caller holding only a device's info can use it too.

The edge cases stay where they were. The AIB test still compares the lowercased prefix against "aib_". The YV6 revision stem still applies only to non-AIB prefixes. An unknown family still yields an empty stem. The local `f` stays in `check_array_files` because other code there uses it. The function also needs a declaration in the internal header so the record and aux-chain checks in other files can call it.

For tests, the existing array-file cases should keep passing unchanged, including the "sector type without a file" message. The new aux-chain cases depend on the name matching across files: an element file such as xr_io_1.ddb must be found as the one sent from xr_fake.ddb. A 0-bit auxiliary chain should be refused only when it is sent, and a chain set with no chain beside the auxiliary one should be refused.